The tester's main window builds its menu bar by hand in C++, with every Russian label and shortcut written out there. Meanwhile its dialogs and the creator's windows load their layout from the XRC templates. The tester also has its own copy of the code that scales the program icon to window-manager sizes, and the creator has another. The menu text therefore lives in two places and the icon code is duplicated. The tester's main window should take its menu and icons from the same shared template and icon sources as everything else, and it should look and behave exactly as it does now.

Right now CTesterDlg::BuildMenu creates three wxMenu objects in code: File, with Open (F3), a separator and Exit; Settings, with Font; and Help, with Contents (F1), a separator and About. It appends them to a wxMenuBar and then calls PlaceMenuAtRightEnd on the help menu pointer it still holds. The icons come from a local ProgramIcons function in the anonymous namespace. It scales tester_xpm to 16, 32 and 48. The creator's CreatorIcons does nearly the same thing in its own way, so the two programs can drift apart.

I'll load the bar instead with LoadMenuBarTemplate(RegisterTesterTemplates, "menu130"). This matches how the creator already loads "menu129". The command ids have to come out identical, or the handlers bound to kOpen, kExit, kFont, kHelpContents and kAbout stop firing. RegisterTesterTemplates pins the XRC names ID_TESTER_OPEN and the others to those constants before InitTesterXrc runs, so GetXRCID hands back our numbers rather than fresh ones. For the icons I'll call TesterIcons(), which goes through the shared ProgramIcons(tester_xpm). The local helper and the direct include of tester.xpm then go away.

Once the menus come from the template, I no longer hold a pointer to the help menu. I could look it up by title with FindMenu, but that ties the code to the exact Russian label. Help is the last menu in the template, so bar->GetMenu(bar->GetMenuCount() - 1) is simpler. A comment can name "&Справка" so a reader sees the intent. The catch is that this depends on the template keeping Help last. If someone reorders menu130, the wrong menu moves to the right end.

A test should check several things on the loaded bar. It should have three menus, titled File, Settings and Help in that order. Each item should carry the expected id and label, including the F3 and F1 shortcuts. The last menu should be the one passed to PlaceMenuAtRightEnd. Menu commands should still reach their handlers. The frame's icon bundle should hold the sizes window managers ask for. The old helper made 16, 32 and 48, so the new bundle is worth checking against those.